When a site device stops answering and another device answers in its place, the main window gives no way to replace the old device with the new one. Users need a replace action there that talks to the same devices the window scans, so it also works in tests against fake devices.

SetUpSite builds a window description with callbacks such as IsBusy and ColumnsChanged and then hands it to a new TSiteController. The controller has no way to open a replace flow from the main window. I am giving it a callback, via SetReplaceWith, that takes the old TSiteDevice, the list of answering TInfo and the site path. The callback runs a modal TReplaceDialog and returns whether the replacement happened. The dialog could build its own command factory. Instead I pass it m_services.CreateCommand and ShowError through a small TReplaceDialogServices struct. That way a window under test, with injected fake services, replaces against the same fake devices it scans, and errors go through the same reporting path.

The dialog is created on the stack with this as parent and run with exec(). After exec() returns I read Replaced(), so a cancelled dialog reports false. The controller still needs the SetReplaceWith setter and logic that calls it at the right time. A test should drive the window with fake services, trigger a replace and check that commands reach the fake devices. It should also check that cancelling leaves the site unchanged.